When the program is started with its standard input closed and is asked to read a list from standard input with "@-", it does not report the failure the way it should. The wanted behaviour is that this case fails like any list file that cannot be opened. It should raise the open-failure error with system error 6, the invalid-handle error. The same should happen when standard input is open only for writing. Scripts and other callers then see one consistent, predictable error for an unusable standard input instead of an ambiguous result.

GetFilesFromFileList takes the handle from GetStdHandle(STD_INPUT_HANDLE) when the name is "-" and reports error 226 ("func=CreateFile filename=") if the handle is INVALID_HANDLE_VALUE or null. A process started without standard input gets a null handle, and the system sets no error for that. The message then carries whatever last error was left over. A descriptor that is open but write-only passes the handle check and fails only at ReadFile, with ERROR_INVALID_HANDLE. Today that goes to the 234 ReadFile error, unless it is a broken pipe.

I want both cases to look the same as a closed input. For the null handle I set ERROR_INVALID_HANDLE myself before the existing check, so the 226 error carries code 6. In the read loop, when the source is standard input and ReadFile fails with ERROR_INVALID_HANDLE, I raise the 226 CreateFile error rather than 234. For ordinary files the error stays as it is, because an invalid handle there would mean something else. ERROR_BROKEN_PIPE still ends the read quietly.

The tests should pin down both paths. At the unit level, dup a write-only /dev/null onto descriptor 0 and call GetFilesFromFileList with "-". Restore the descriptor, expect line 226 and sysError 6, and check the list stays empty. In the run table, add a row for "@-" with standard input closed. It should exit 0 with empty output and listFileFailed(6, "-") on the error stream. The row needs a new field that the runner turns into closeStdin. The runner option probably needs checking that it really closes descriptor 0 rather than giving empty input.